Every piece libcurl hands the download callback is copied into the worker's receive buffer before it reaches the file, even a piece large enough to be a write block on its own. The buffer can also grow past its intended block size, because a piece is appended to whatever already waits and only then checked. For fast downloads that means an extra copy of most bytes and a buffer that overshoots its limit. Large pieces should go to the file without the copy, and the buffer should never hold more than one block. Bytes must stay in order, and short writes must still be reported.

Today downloadFunc clips the piece to the room left in the range, calls keepReceived to append it to received_, and then calls flushReceived only when receivedWaitTooLong says the bytes have waited too long or are too many. flushReceived seeks to t.written under the write mutex, writes received_, moves t.written and DownloadedPos, records the first write error, resets t.next to t.written, clears the buffer and restarts receivedSince_. So every accepted byte is copied once into received_. And because the piece is appended before any check, a buffer just under WriteBlockBytes plus a large piece ends up well over the block size.

I will put the decision into one member, takeReceived, which downloadFunc calls in place of the keep-then-maybe-flush pair. Its order is fixed by correctness. First, if something already waits and the new piece would not fit beside it within WriteBlockBytes, it flushes what waits. If that flush is short it returns false at once, so the piece is not written after a gap. Second, if nothing waits and the piece is at least DirectWriteBytes (half a block), it writes straight from libcurl's buffer. Otherwise it keeps the piece and flushes when receivedWaitTooLong says so, as before. I considered always writing large pieces directly, but when bytes are waiting they must go first, and a flush is needed anyway. Keeping the half-block threshold avoids many small writes while still skipping the copy for pieces that are blocks by themselves.

To share the file logic I will split flushReceived. writeBlock takes a pointer and a length, does the seek, write, position update, error record, the t.next reset and the receivedSince_ restart, and returns whether the file took the whole length. flushReceived becomes writeBlock on received_ followed by clearing it. An empty flush still resets t.next and the timer, as it does now. The direct path relies on t.next equalling t.written when the buffer is empty, which I believe keepReceived and flushReceived keep true, but I will check that. The header needs the declarations: takeReceived public next to keepReceived, and writeBlock private.

Tests should pin down several cases. A piece of at least half a block arriving with an empty buffer lands in the file and moves DownloadedPos. Small pieces still gather until the size or delay triggers. A piece that would overflow the buffer pushes the waiting bytes out first, with the file holding both in order. A short write during that first flush makes the callback report zero written, and a short direct write reports a mismatch and logs.